The main window creates and owns both its reminder timer and its task table. Tests can only drive alerts by reaching into the window's `Timer1` and calling `Timer1Timer()` directly, and they can only read its interval that way. The alarm and the task list should be objects the window is handed, so that tests can tick and inspect the alarm on their own without going through the window.

Right now `TForm1` makes its own `QTimer` named Timer1 with a 5000 ms interval and builds its own `TaskTable`. The 5000/60000 alarm and pause periods are constants in the main window's code. `Timer1Timer()` switches itself back from the pause period to the alarm period, then after an alert sets the pause period. Every test that wants to check the alarm has to reach for `w->Timer1` or call `w->Timer1Timer()`, so the test depends on how the window is built inside.

I'll move the timer and its period logic into an `AlarmTimer`, and the table into a `TaskList`. Both are passed into the `TForm1` constructor by reference, and the window connects to their `checkDue` and `changed` signals. The window then calls `m_alarm.pause()` instead of changing intervals itself. The test fixture holds `t.alarm`, and every fixture that builds the window must pass it. The editor test's interval checks should read from `t.alarm`: 5000 after start-up, and 60000 after an editor save. That second value suggests the save also pauses the alarm, which I still need to check.